The song-information address is built from a song id that may come from a page, and today it is not strict enough. A value that is not plain digits still yields an address. An id too large for floating point can land in the wrong or a nonsense folder. The lookup should only produce an address for a real digit id within the service's 64-bit range, in the correct folder, and otherwise produce none.

At present g_getSongInfoUrl parses the id with toDouble. It turns anything that is not a finite number into 0 and takes the folder as the ceiling of value / 10000. It casts that to qint64 and appends the percent-encoded id. Doubles carry only 53 bits, so large ids round and the folder can belong to a neighbouring range. A huge finite value overflows the qint64 cast. Forms like "1e5", a sign, or surrounding spaces are accepted as numbers even though they are not song ids. Garbage still gets folder 0 and an escaped name, an address that names no song.

I will accept only a non-empty string of ASCII digits and parse it with toLongLong, so anything past the 64-bit range fails its ok flag. In every rejected case I return an empty QString rather than a placeholder. The folder becomes an integer ceiling, (value - 1) / 10000 + 1, with 0 kept as folder 0. Because only digits pass, the id can be appended as is and the QUrl include and cmath go away. Leading zeros still pass and keep their text. Callers now have to cope with an empty result, which still needs a look. Tests should pin down "0", "10000" and "10001", an id just above 2^53, the largest qint64 and one past it, plus empty, signed, exponent and non-digit ids.